Tests that make links to /dev/zero and /dev/null rely on the temporary test directory to clean up after them. When it gives write permission back to what it holds before deleting, it must never change the file a link points to. Under root, as CI runs, that could leave a system device or another test's file with changed permissions. Nothing pins this down today, so a test should prove that a link's target keeps its mode. Separately, the commit test that provokes a failed flush by lowering the process's file size limit should go.

The text file tests already make FIFOs and links to devices inside a ScopedTempDir, and the directory's teardown restores write permission on its contents so read-only files and folders can be removed. If that restoring follows symbolic links, the teardown would chmod whatever the link names. For links to /dev/zero or /dev/null, under root, that touches a system device. I want a test that fails if this ever happens, whatever the teardown code looks like.

The cleanest check uses two nested directories. An outer ScopedTempDir holds elsewhere.txt, made 0444. An inner ScopedTempDir, created while the outer one is current, holds link.txt, a symlink to the outer file's absolute path built from outer.path(). When the inner scope ends, its teardown runs. I then stat the target and expect its permission bits, masked with 07777, to still be exactly 0444. Pointing at a real device would test the same thing, but it would risk the very damage the test guards against. A file the test owns gives the same answer harmlessly. I compare the full permission mask rather than only the write bits so that any chmod at all shows up.

I am dropping FailedFlushAtCommitLeavesTheTarget. It lowers RLIMIT_FSIZE for the whole test process to 2 bytes around commit(). Whatever else writes in that window shares the limit, and whether the process survives depends on how SIGXFSZ is set up, which this test does not control. The companion save test of the file size limit and the mention of size limits in that suite's header are going too. So the file-size-limit path is no longer something these tests cover, and the sys/resource.h include goes with it.

The tests that remain still cover the commit contract another way. A replacement still leaves the target untouched until commit, and read-only files and directories still refuse updates. If teardown does follow links now, the new test should fail before the helper is fixed. That helper probably needs to use lstat, or skip links when restoring permissions; I still need to check it.